When the client starts, the room window is created before the login has named its room. The window title then does not name the room the user picked at login, such as #lobby. The title should name that room as soon as the session connects, so users can tell which room the window is for.

At a real start the ChannelWindow is built around the IrcSession first, and only later does signIn set the room. In connectToServer the session moves the current room to the login's choice with m_rooms.moveCurrentTo(m_variables.room()), but it does not tell the presenter. The window probably sets its title only when it hears that the rooms changed, so it keeps whatever title it had when it was built. I will have connectToServer call presenter().roomsChanged() right after moving the current room. Notifying at that point covers both the start case and later reconnects. Patching the window to re-read the title on some other event would miss the real cause, which is the session changing its state without a signal.

The test should copy the real order of events. It creates a session with no room, builds the window, signs in as carol with #lobby, and connects to the test server. It then checks that the title starts with "#lobby - " right away, with no wait for the server. This pins down that the title comes from the login's room and not from a server reply. The test closes the connection at the end.